The save-fault test still reaches into the checklist's raw program state to flip a flag and to encode the expected file. That state is going away in favour of a document object. The test needs to follow it, so it keeps checking that a disk-full save keeps the previous file and the window open.

The test currently makes the catalogue dirty with checklist.state.items.setFlag(2, 1, …), which inverts one flag. It then compares the file on disk with DataFile::encode(checklist.state.items). The Checklist fixture now carries a document instead of the old state, and the save helper in another file already dirties things with document.toggleRow(0). I'm following that pattern. I flip the first shown row through the document rather than poking a column/row flag by index, which keeps the test off the internals that are being hidden.

toggleRow(0) assumes the loaded checklist has at least one row. The save helper guards this with rowCount() > 0. Here the fixture's data probably always has rows, but that's worth confirming. The final comparison should encode document.items(), so it still pins down one thing. After the disk-full failure and the "Yes" answer at close, the file on disk must match the document's current, edited items byte for byte.